The data check for the sprite pack is too lenient for the front-end slots. Today slots 0 to 11 each need only one frame, and slot 65 needs one too. The splash, the question box, the menu background, the header and gauge, and the menu items all draw more frames than that. The question box also reads box points from each of its frames. A pack that is short of any of these passes the check and then fails at run time. The check should require, slot by slot, what the painters actually draw, box points included, and report each shortfall clearly.

Right now the sprite check walks `kSlotNeeds` and, for each slot in a range, compares the frame, animation and palette counts against a minimum. Every front-end range asks for just one frame, and slots 0 to 11 form a single range. That range even covers slots 3, 6 and 9, which the other table entries don't list. The real painters ask for more. The splash draws frames 0 and 1. The question box in slot 4 draws frame n for n answers, from 1 to 6, and reads box points from its answers and its title. The menu background draws frames 0 and 1. The header draws frame 0, the gauge frames 2, 3 and 5, and the emblem frame 6. The menu items draw frames 0 to 3. The header comment even has a duplicated "in its racer's palette", so I'll rewrite it to state these needs.

I'll split the 0–11 range into per-slot entries: 0 needs 2 frames, 1–2 need 1, 4 needs 7 (frames 0 to 6), 5 needs 2, 7 needs 1, 8 needs 7, and 10–11 need 1. Slot 65 goes up to 4. That leaves 3, 6 and 9 with no front-end need, which matches what the painters draw as I listed them. I should still confirm those three slots are unused before I stop checking them. For box points I'll add two defaulted fields to `SlotNeed`, `boxFrom` and `boxes`, so the other entries stay as they are. Slot 4 gets `boxFrom` 1 and `boxes` 2. A separate table of box requirements would duplicate the slot keys for a single entry, so extending the struct is simpler.

The box count for a frame is the difference between consecutive entries of `m_frameFirstBox`. The edge cases: a null array, or a frame whose `frame + 1` is not below the array length, counts as zero boxes and so gets reported. I'll only loop while `need.boxes > 0`, and only up to the real frame count. That way a short frame count is reported once by the frames check, and not again for every missing frame. Each finding names the resource and the frame and says how many box points the frame has against the number its painter reads.

The sprite-pack comment in the other header should say the same thing: the question box in slot 4 has a frame and box points for each answer count, the bar and gauge are in 8, and the items and answers are in 65. The produced demo pack probably needs a look to make sure it meets the new minimums. Tests should pin down these cases. The produced pack should pass. Slot 4 with one box point in some frame should be flagged with that frame number. A missing `m_frameFirstBox` should count as zero. Slot 65 with three frames should fail.